The SD-card replay dialog today is only a framed placeholder that names the device and the day. Nothing in it plays. Users who open SD-card replay for a camera and a date expect to do three things: see that day's recordings from the device's card, pick a time, and watch it in the dialog, with sound where that is offered. The dialog should keep its name, its constructor and stopPartPlay(), because the code that opens it runs it modally and calls stopPartPlay() afterwards. It should also behave like the cloud replay, which is getting real playback at the same time.

Right now SDCardReplay is derived from myBaseDialog. It only sets a title and a label, and stopPartPlay() does nothing. The cloud replay is moving onto a shared replayDialog base that handles the timeline, the list thread hook (makeListThread) and the segment start/stop hooks. The simplest route is to derive SDCardReplay from that same base and fill in the device-specific parts. I want stopPartPlay() and the constructor signature to stay as they are, and the opener keeps holding a use of the device for as long as the dialog lives.

There are two blocking operations that must run off the GUI thread. The first is listing records. COrvaRecList pages up to 20 records at a time, starting at the day's local midnight, so getRecordListThread loops and asks each next page from the end of the last record. The stop conditions need care:
- a non-zero return is an error and is stored in m_error;
- an empty page ends the list;
- a page with fewer than 10 records is taken to be the last;
- a page whose last record ends on a later day ends the list;
- a page that does not move the start forward ends the list, because otherwise a device that repeats a page would loop forever.

Records on later pages that end at or before the requested start are dropped, so a repeated page does not list anything twice. The raw orva handle is used on the worker thread. It is registered with globalData through appendLock in the constructor, on the GUI thread, and released in the destructor after wait(). A null device handle reports error 3000.

The second operation is starting playback. orvaDevice::startReplay can block, so startReplayThread calls it with the channel from recordChannelFor and with the dialog's decodeWidget as the surface. The error comes back through a referenced QString. ensureConnected() logs the device in when it is not already logged in, and for a LAN device that means prompting for credentials. That has to happen on the GUI thread before the start thread is launched. The stopSegment() and sound overrides map onto RecStop and the device's sound controls.

Tests should pin down the paging logic against a fake device:
- a short page stops the loop;
- a repeated page neither loops nor duplicates records;
- crossing midnight stops the loop;
- nextStart() reports where the next page would have begun.